The Export Report menu item does nothing today. Users want to save the form's last calculation as a report in PDF or HTML, picking the file name and format in a save dialog. That way results can be shared or archived outside the program.

The dialogs interface in this header offers message boxes and session save/open file names, but it has no way to ask for a report file. OnExportReport in MainWindow is an empty stub. The export code will be testable only if it asks for the file name through this interface and not through a QFileDialog of its own. So I am adding a virtual ReportFileName that takes a suggested path and returns the chosen name, or nothing when the user cancels. I give it a default body that returns std::nullopt rather than making it pure virtual. That way existing fakes and other implementations keep compiling, and they behave as a cancel.

QtDialogs overrides it with a save dialog that starts in the suggested folder and file and offers filters for PDF and HTML. It defaults to .pdf. When the user picks the HTML filter, the default suffix switches to html, so a typed name without a suffix gets the right one. MainWindow also has to remember the session file that was last chosen to load or save, so the export can use it. A test should check that a fake returning nothing stops the export without writing a file, and that a chosen name is the one that gets written.